The print-to-file test hook is called SetPrintToPdf, but it writes a bitmap page such as page.bmp, not a PDF. It should be named SetPrintToFile, after what it does. The message-box log and the print-file path are also set inside the Win32 backend, tangled with its real dialogs. The UTF-8 to UTF-16 conversion is a private helper of the toolkit too. I want the hooks kept apart from the platform code and the conversion shared across the Windows code. The Win32 object tests should keep checking the same behaviour.

Right now the Win32 backend's print file defines SetPrintToPdf, which only stores a path in State().printToFile. Its message-box file defines SetMessageBoxLog. MessageBox itself checks State().messageBoxLog and, when it is set, appends "title|text" to that file instead of showing a dialog. Every backend file includes internal/state.h and internal/wide_text.h and converts text with Wide(). The Win32 object tests use those same headers and helpers. Their print test calls SetPrintToPdf even though the file it checks is page.bmp at A4, 600 dpi, with a page width of 4961.

I'm pulling the hook setters out of the backend. The print file keeps only PrintDialog and StartPrinting, which read State().printToFile. The message-box file keeps a plain ShowMessageBox, and the logging detour probably moves to a shared layer. Books() is added and Started() moves out of the win32 namespace for that layer to use. The header becomes internal/win32_state.h to say what it holds. The conversion moves to common/windows/wide_text.h as common::WideFromUtf8. I'm not keeping a Wide() alias, because two names for one conversion would drift apart. So every caller changes, including toolkit_driver's Type. Where SetPrintToFile and the log setter end up declared still needs a check, so the tests link against them.

In this test file, only the includes change, Wide becomes common::WideFromUtf8 in the label-fitting test, and the three print-hook calls use the new name. The print test must still show three things. A path inside a missing folder lets PrintDialog succeed but makes StartPrinting fail with no output. A real path gives the 4961-pixel page and the drawn picture in the file. Setting an empty path turns the hook off and leaves PrinterOutput at zero. The label test should measure with the same conversion the controls use, so the fitted text is still compared like with like.